Writing a line into the overlay text window is done by hand in more than one place. Each caller picks a box, sets the colour, adds the line and trims the main box to Cfg.OverlayLinesMax itself, and the status path finds out which box it has by comparing addresses. I want one shared way for a line to enter the overlay, so that the colour and the row limit are always applied the same way.

Today ShowStatusLine takes a ui::RichEdit reference from StatusOverlayBox, which picks Form4->Rich2 when Cfg.EventsAside is 1 and Form4->Rich otherwise. It sets the selection colour on that box and adds the line. It then trims the first row only if the box's address equals &Form4->Rich and the line count is over Cfg.OverlayLinesMax. ShowChatLine repeats the same colour, add and trim steps against Form4->Rich directly. Any new caller could leave out the trim, and the address comparison only tells the boxes apart indirectly.

I'll have TForm4 own this through a small enum naming its two boxes, Main and Strip. It gets one AddLine method that sets the colour, adds the line and trims only the main box, plus a Box accessor for the few places that still need the raw control. delrep needs the accessor for DropRepeatedLastRow. StatusOverlayBox then returns the enum, not a reference. The strip stays untrimmed, as it is now. Tests should pin down these cases. With EventsAside set to 1, status lines go to Rich2 and are never trimmed. Otherwise they go to Rich, which keeps no more than OverlayLinesMax rows. Chat lines keep their colour. Other writers into Form4->Rich probably deserve a look too.